The helpers our tray-icon tests use to run child processes live inside that one test file. They start a process with chosen environment variables and kill it at the end, read a line from a pipe, bring up a virtual X server on a free display, and start a private D-Bus session bus. I am adding tests for alerts sent over a test-owned session bus, both to a notification service that never answers and to a real notification daemon. Those tests need the same helpers. I want them shared by both test programs rather than copied, with the existing tray tests behaving as before.

Right now this test file defines everything it needs to spawn processes in an anonymous namespace at the top. `Child` is built with `posix_spawn` from an argv, an environment made of the test's own `environ` minus any variable that `extra_env` overrides, and optional stdout and stderr descriptors. It sends SIGTERM and reaps the child in its destructor, and it offers `Kill`, `Running` and a polling `ExitCode`. Next to it sit `ReadLineAndClose`, `StartXvfb` and `StartSessionBus`. `StartXvfb` reads the display number through `-displayfd`, then keeps calling `xdotool getdisplaygeometry` for up to 10 seconds before it returns the `DISPLAY=` setting. `StartSessionBus` runs `dbus-daemon --session --nofork` with `--print-address=1` into a pipe.

The new alert test needs all of this. Its `main` starts a bus and probably an X server. It runs python D-Bus services as a `Child` with the bus address in their environment and reads their "ready" line with `ReadLineAndClose`. Copying about a hundred lines of process handling into a second test would mean two copies to keep in step. One of them is the Xvfb readiness wait, which only exists because a tray host once failed to open a display that had just been announced. So I'll move the helpers into a support unit, `support/child_process.h` and its source, in the `vellora::testing` namespace next to `TempDir` and `CommandOutput`.

Everything moves as it is. `SetsAnyOf` stays internal to the new source file, since only the `Child` constructor uses it. The `extern char** environ` declaration and the `<spawn.h>` include go with it, so this test file drops both. `StartXvfb` was calling `testing::CommandOutput`. Inside the `testing` namespace that becomes an unqualified call, and the new source includes `support/command.h` for it. The comment that explains why the display is probed until a client gets in moves too, because that reason belongs to the function wherever it lives. The header has to bring in `<optional>`, `<chrono>`, `<string>`, `<vector>` and `<filesystem>` for the signatures. In this file I add `using` declarations for `Child`, `ReadLineAndClose`, `StartSessionBus` and `StartXvfb`, so the fixture and tests read as they do now.

I'm not turning `Child` into something more general, such as capturing output internally or returning a status object. The tray tests already depend on its exact behaviour: SIGTERM on destruction, `Kill` standing in for a crash, and `ExitCode` returning -1 both on timeout and on death by signal. The alert test only needs the same operations. Changing semantics while moving the code would make any new failure hard to pin on either step.

Other pieces still need a look. The support library's build target has to compile the new source and link wherever `CommandOutput` is defined. This file still includes `<signal.h>` and `<sys/wait.h>`, and its remaining code probably still uses them, so I'll check before pruning includes further. `SessionBus`, its `Name` and `PrintTo` stay here, because they are specific to the tray tests' parameters.

For testing, the point is that nothing changes for the existing tray tests. With and without a private bus, they should still get their own X display and pass as before. The new alert tests are the second user: they start a service through `Child` with `g_bus_env` overriding the inherited bus address, and expect `ReadLineAndClose` to return the service's "ready" line. That exercises the environment override and the pipe handling from a separate binary.